The test UnDescuentoDeSeccionTipeadoBajaLasPercepciones types a section discount and checks that the perceptions drop. It does not set the cashier's maximum discount, so it depends on whatever earlier tests or defaults leave behind. It should pass reliably in isolation and in any order.

The test turns on UsaDescuentoDiferencialPorSolapa, fills MSFlexGrid2 with one article line (columns 0, 7, 17 and 33 carrying "A", "1", "10000" and "21"), and then types a section discount. A discount the user types is probably checked against gMaxDto, the cashier's maximum discount. The test never sets that global, so the discount may be capped or rejected depending on its current value. Then the perceptions would not drop as the test expects, and the outcome would depend on test order or on the global's initial value.

I pin gMaxDto to 20 for the test's lifetime with the existing Sustituto<Currency> helper. Assigning the global directly would leak into later tests. Sustituto probably restores the old value on scope exit, so the override stays local. I should check that the discount this test types later is no more than 20, so it falls within the limit. Other tests that type discounts may need the same guard, which still needs a look.